The exam-centre toolbar cannot list every command in its table. Closing one exam and saving report whether they succeeded, and Exit uses the window's own close, so none of them fits the table. They are entered without a handler and wired up afterwards by hand. The pass and fail list buttons are disabled after the fact when the program supplies no opener. A "hasHandler" property is checked wherever buttons get enabled. I want each command fully described by its table row, with a command that has no handler disabled and kept disabled without that bookkeeping.

Today a command row holds a plain `void (TLExamMangF::*)()`. `addCentreCommand` connects it guarded, or disables the button and records "hasHandler" false when it is null. `CloseExamClick` and `SaveClick` return a result, and `QWidget::close` belongs to a base class and returns a value. None of the three converts to that pointer type. So ToolButton3, ToolButton11 and ToolButton21 enter the table as null. After the table loops, they are found by name, the first two are given "hasHandler" true, and all three are connected through lambdas or a plain `connect`. Exit is also explicitly re-enabled. The pass and fail buttons are the reverse case: the table gives them handlers, then a second loop turns "hasHandler" off and disables them when `passListOpener` or `failListOpener` is empty. `SetCommandsEnabled` must AND with the property, or it would enable a button that does nothing.

The root cause is the narrow handler type. I'll make the row field a `CommandHandler<TLExamMangF>`, the same type the main-window menu rows and the sign-up centre use. That type accepts value-returning members and base-class members like `&QWidget::close`, and it can still be null. `addCentreCommand` then hands the action to `connectCommand`, which either connects the handler guarded or disables the action. Because the parameter is `std::type_identity_t<CommandHandler<Window>>`, `Window` is deduced only from the window pointer. A null or base-class handler therefore converts instead of breaking deduction. Exit now probably goes through the guarded path like the rest, not the bare `connect` it uses today. I'd rather not keep a lambda wrapper per odd handler. That pattern is exactly what scatters the fix-ups now.

The pass and fail entries depend on the openers, which are only known at run time. So the `after` table can't stay `static`: a static would freeze whatever the openers held on first construction. It becomes a local array whose handler is chosen by `passListOpener ? &TLExamMangF::PassListClick : nullptr`, and likewise for the fail list. The leading `commands` table has no such dependency and can stay static.

Once a handlerless button is disabled at creation, the property is not needed, provided nothing re-enables that button later. For the exam centre, I'll add a row to `examCommands_` only when `c.needsExam && c.handler`. `SetCommandsEnabled` then just sets `enabled`, and ToolButton16 or 17 without an opener is never touched again. The same property goes away elsewhere. In the sign-up centre, the edit toggle no longer sets it, and `SetCommand` and `EnableRegisterCommands` drop the check. I still need to look at which actions `registerCommands_` collects and which names `SetCommand` receives. Any of those without a handler would become enabled once the check is gone. The main-window `build` switches to `connectCommand` for items and tool rows the same way.

Several comments still say a null handler means "the window is not in the program yet". That reason no longer holds, so those comments should go. The few remaining null rows are hidden items, such as the help index and the student status button, or pupil-movement commands that open their movement dialog. They get a short note that they are hidden, and the pupil-movement command struct's comment should say what a null handler means there.

A test should pin down the following. ToolButton3 and ToolButton11 invoke `CloseExamClick` and `SaveClick` once per trigger. ToolButton21 closes the window. With a null `passListOpener`, ToolButton16 starts disabled and stays disabled after `SetCommandsEnabled(true)`, while ToolButton17 with an opener follows the exam state. Commands that do not need an exam, such as help and exit, stay enabled whatever `SetCommandsEnabled` is given.